Looking up a table's columns is slow. Each call steps the table_info pragma through every column, and a single page asks for the columns of several tables. The lookup should be faster while returning exactly what the pragma returns: the same names and declared types, in the same order. That must hold for odd quoted names and for empty types. It must also hold for temp scratch tables, for views, and for a table that is missing or has just been recreated.

Today columnsOf on SqliteConnection runs the table_info pragma through a statement it prepares once per owned connection, and it steps that statement once per column. SQLite already holds a table's schema in memory. If I prepare a "SELECT * FROM schema."table"" statement and never step it, I get the column names from sqlite3_column_name and the declared types from sqlite3_column_decltype. I map a null decltype to an empty string, which is what the pragma gives for an untyped column. I check "main" first and then "temp", matching the pragma's UNION over both. To know whether the table exists in a schema I call sqlite3_table_column_metadata with a null column. That call does not find views, so views fall through to the existing pragma path, as does any case where out stays empty. A missing table also falls through, and the pragma then reports nothing, as before. I quote the name by doubling any embedded double quote. If a prepare fails I clear the result and drop to the pragma rather than return half an answer.

The test should compare this lookup against the pragma for several cases. It needs a name with spaces and quotes, a column with no type, and a VARCHAR(20) column. It needs a case-mismatched name, "PLAIN", which the metadata check and the pragma should both match. It also needs a temp table, a view and a missing table. Finally, a Table that is reopened after a DROP and CREATE should see the new columns, and opening a table that does not exist should still raise the "findes ikke" error.